Connections to SQL Server have three problems today. Through FreeTDS, the log-in travels without encryption. Passwords or user names containing braces reach FreeTDS altered. Named instances depend on FreeTDS finding the port itself. Microsoft's drivers get no encryption settings at all.

I want every SQL Server log-in encrypted, or refused with a clear reason. The login should use its own language. Each driver should receive values exactly as the user typed them, and a value a driver cannot accept should be reported rather than silently mangled. A named instance's known port should be used directly.

Right now OdbcConnectionString builds the same FreeTDS string every time, ending in ClientCharset=UTF-8;TDS_Version=7.4. Nothing in it says anything about encryption or language. For Microsoft's driver it adds nothing after the password. Any value containing ";" or a brace is wrapped in braces, with "}" doubled, whatever the driver. A named instance such as db.example\INST goes to FreeTDS as SERVER=db.example\INST. So FreeTDS has to work out the port by itself, and the test-connection path cannot see or time that lookup.

The brace handling is the subtle part. FreeTDS 1.3 reads a braced value up to the first "};" and does not turn "}}" back into "}". The current escaping therefore hands it a password like a;b}c as a;b}}c, which is the wrong password. So FreeTDS gets its own rule. A value is braced only when it holds a ";" or starts with "{", and it goes inside the braces unchanged. That gives {a;b}c}, {{d}} and {ends;}, while a}}b passes bare. Microsoft's driver does read "}}", so it keeps the doubling rule. Some values cannot be written for FreeTDS at all, such as one containing "};". Rather than send something wrong, I want UnpassableValueError to name the problem for the FreeTDS case and stay empty for a Microsoft driver such as ODBC Driver 18.

For encryption, FreeTDS gets Encryption=require by default. The Microsoft drivers get Encrypt=yes;TrustServerCertificate=yes. I also add Language= with an empty value so the login's own language applies. I considered hard-coding "require" everywhere, but a caller may need to fall back to "request". I also need somewhere to carry an instance port already resolved through the browser service. So OdbcConnectionString takes an OdbcOptions argument: a default-constructed one means require with no known port, {0, false} yields Encryption=request, and {49172, true} turns db.example\INST into SERVER=db.example;PORT=49172. The test-connection flow should report a server that refuses for want of encryption with its own message. Checking the values again would not help in that case, and the other test file's PlainLoginRefusedMessage case expects exactly that.

FreeTdsServerAddress exposes where FreeTDS will connect. It maps (local)\SQLEXPRESS to host 127.0.0.1 with instance SQLEXPRESS. It reads srv,1500 as port 1500. It returns nothing when the driver is "SQL Server", because the Microsoft drivers understand host,port, "." and "(local)" themselves, including shared memory. Those drivers must therefore receive SERVER=. and SERVER=(local)\SQLEXPRESS untouched, while FreeTDS keeps getting 127.0.0.1. The address is probably what the caller uses to query the browser service under the 5-second limit. That fits the tighter bounds in the silent-server tests, and the caller side still needs a look when I wire it up.

Beyond this file, the caller that asks for a port needs an adjustment. So does the place that falls back from require to request, and the dialog needs the new message. OdbcOptions and the two helpers must be declared where the test can reach them.

In the test table, each case gets an options member defaulting to {}, and the FreeTDS and Microsoft tails go into macros so every expected string stays short. I compare std::string output so a failure prints readably. The table should pin down:
- the request fallback;
- the resolved-port rewrite;
- the FreeTDS brace rules, including a leading "{" and a trailing ";";
- the Microsoft doubling;
- "." and "(local)" kept for Microsoft drivers.

A separate test checks FreeTdsServerAddress for the local instance, an explicit port and a non-FreeTDS driver, and UnpassableValueError for both driver families.